The memory usage query re-reads /proc on every call, which costs about 14 µs each time. The resource managers' memory gate can ask several times per frame. While the host frame loop runs, the figure should be read once per frame. Tests and tools should still get a fresh reading on every call.

Right now get_memory_usage simply forwards to getHeapAllocateSize. That function reads resident pages from /proc and multiplies by the page size. The resource managers' memory gate may call it several times each frame, so we pay the /proc read each time. I want to cache the value per frame, keyed on HostRunLoop::main().tickCount(). I'm choosing this over a time-based cache because the frame tick matches how callers use the value. A timer could also hand back a stale figure inside a frame, or force a fresh read in the middle of one, for no clear reason. I store the cached tick and value in function-local statics. When the tick changes, I read again.

There are two cases that must bypass the cache. A tick of zero presumably means the loop isn't running, as in tests and tools, so every call reads. And when State().memoryForTest is set, I read through directly so test overrides take effect at once. The header comment should say the value is read once per frame. A test should check three things: repeated calls within one tick return the cached value, advancing the tick refreshes it, and a tick of zero always reads.